The load-distribution table writer puts out whatever the plot data hold, even when a cut position, a load or one of the overlay statistics (average, top/bottom thirds or tenths, ±stdev, max/min) is NaN or infinite. The user gets a file full of unusable numbers, and a chooser dialogue may already have created that file. When any value in the table is not finite, the writer should refuse the table with a clear message before anything is opened or written, and report the refusal through its status. The other table writers are being made to refuse in the same way.

Today LoadDistFil takes the title, opens the output when unit is 0 (the loaddist_file dialogue) and writes the title lines. Only after that does it call SetPlotData. It then works out the X of the plotted point and loops over the cuts. For each cut it writes the position (XMC times LENOUT) and the load, plus the mean and the two overlay statistics when stats_overlay is set. Each number goes to the file as soon as it is computed. Nothing looks at whether a number is finite, and by the time one could be looked at, the file is open and partly written. So a NaN in the plot data, or one that comes out of CalcMean or CalcSumSqDev, ends up in the output.

The fix has to change the order. I want every number computed first, then checked as a whole, and only then the file opened and written. I'll pull the per-cut work into a small helper in the anonymous namespace, load_rows. It returns X and one five-float row per cut: position, load, mean and the two statistics, with zeros where there are no overlays. The overlay arithmetic stays exactly as it is today: option 1 or 2 feeds 3 or 10 to CalcLevelCrossings, option 3 gives mean ± sqrt of the variance, and option 4 uses CalcMinMax. The column count stays capped at min(NBCA, plot_ncurves), and the point stays clamped to the data. Keeping the rows in memory also means the write loops just format them, so the output format does not change.

I could instead check each value inside the existing loop and stop there. But then the writer would have to undo a file that is already partly written, and the dialogue's file would stay behind. Computing first and checking after also catches non-finite statistics that come from finite inputs, such as an overflow in the variance. So SetPlotData, and the "Too many steps skipped or trimmed" punt, move ahead of the file dialogue as well. I gather X and all the rows into one flat vector and pass it to FiniteForTable with the quantity title. On failure I set status 3 and return before the unit-0 dialogue runs. When the caller supplied the unit, the caller probably closes and drops the file it opened. I'll note that in a comment, but the callers still need a look to confirm they treat 3 that way.

Edge cases. If plot_npts is 0, X and the loads are zero and pass the check. If n is 0 or less while overlays are on, the punt clears stats_overlay before load_rows runs, but load_rows still sizes its work vector from n whether or not there are overlays. So I size it with max(n, 0). The option passed to the helper is clamped to 1..4, as the label table already is.

Separately, component_label repeats the setqntlabel/addcomplabel/qnt_title_comp substring code that the ensemble writer also has as label_of. A shared ComponentTitle is going into the time-history file, so component_label becomes a one-line call to it, defaulting icomp to at least 1.

A test should put a NaN into one cut's plot data and check three things, both with unit 0 and with a supplied unit: status comes back 3, no file is created or written, and the refusal message names the distribution. A second case should use finite data and finite loads but a non-finite statistic, to show the statistic is checked too. With clean data and each overlay option 0 to 4, the output should match the current output line for line. An over-trimmed run should still print the punt message once and write the plain two-column table.